The full-disk window test only proves that job files keep their bytes. It never checks that loading a job leaves the station's text files alone. On a disk full to the last byte it only lists the jobs and never loads one. A load that quietly rewrites a text file, or that trips over a failed write in that state, would pass unnoticed. The test should pin down that every load on a full disk works without a box and changes no file in the folder, including when the jobs' marks and devices differ.

Today `OnAFullDiskTheListASearchAndEveryLoadWorkAndOnlyASaveIsRefused` snapshots the `*.db` files through `JobFiles()`. It fills the disk to 16 KiB free and then runs the list, the loads and a search. At the end it compares only those `.db` bytes. For the start on a disk with nothing free (`disk.Fill(0)`), it clicks "CZYTAJ BD" once, checks the two rows, and checks that no box appeared and no job file changed. No job is ever loaded in that last state. Nothing looks at the station's `.txt` files or at any other file in the folder. A load can touch more than the job tables: it switches calculation system and may carry marks and devices into the station's state. Any write it makes there is outside what the test watches.

I don't want a second helper that does the same directory walk, so I am widening `JobFiles` to take a list of name patterns, defaulting to `{"*.db"}`. Every existing call keeps its meaning. `JobFiles({"*.txt"})` gives the text files, and `JobFiles({"*"})` gives every plain file, because `QDir::Files` still excludes directories. I also need to update the comment above it so it says what the patterns do.

In the 16 KiB section, I take the text snapshot right after `disk.Fill` and `boxes.clear()`, before the first load. Whatever the start wrote is the baseline, and only the loads and the search are judged. I compare after the last `FindAndLoad("SN-b", ...)`, before the save. The refused save is a separate concern, and I don't want its attempt to muddy the message "a load rewrote the station's text files".

In the zero-byte section, the folder snapshot comes after `Create()` and `Show()`, for the same reason. Then for rows 0 and 1 I click "CZYTAJ BD", check the list, click `JobRowPanels[row]`, and check that `Edit21` shows "SN-a" or "SN-b". Loading each job, not just one, matters because the two jobs differ in marks and devices. Going from one to the other is probably where a write of station state would be attempted, and with zero bytes free such a write would fail and raise a box. The existing loop that turns any collected box into a failure already covers that. After it, besides the `.db` comparison, I add a whole-folder comparison with its own message.

The `FullDisk` helper is now shared with the storage tests, which work in standard strings. So `Error()` is checked with `empty()` and streamed straight into `GTEST_SKIP`, and `Path()` needs `QString::fromStdString` before `QDir::setCurrent`. Those are the only adjustments this file needs for it. The skip path still works where a small full filesystem can't be set up.

What the test should pin down: on a full disk the text files stay byte-identical across three alternating loads and a search. On a disk with no free byte, both jobs load in turn with the right serial shown and no box. After those loads, neither the job files nor any other file in the folder differs from before. The overview comment above the test needs to say this too.